The progress line during a dictionary conversion only shows a bar, a percent and a record number, as in "[####......] 45% 12000語". It does not say how much work there is in total, how fast the work goes or how long is left. Users watching a long conversion cannot tell whether it is nearly done. The line should show done of total with a unit, a rate once there is one, and the time left. It should also cope with an unknown total, a total that grows, and byte counts.

Today the bar comes from ProgressBarText(percent, recordNumber, width). It clamps the percent to between 0 and 100 to place the marks, but prints the raw percent followed by the record number and "語". It knows nothing of a total or of time. The engine's wrapper can now report the open dictionary's word count through GetWordCount, or -1 when it cannot tell. The terminal user now holds a meter built on its err stream with the unit "records". So the text should be worked out from done, total, elapsed seconds and unit, not from the engine's percent.

I want the formatting as a pure function, ProgressText(done, total, seconds, unit, width), plus FormatDuration, so both can be tested without a terminal. They go in their own progress header, and the old ProgressBarText test is dropped. Several edge cases need a decision. With no known total, the bar and percent are left out and only the count and rate are printed. When done passes the total, the bar and percent stop at 100% but the real count still shows. With a tiny elapsed time, printing a rate would be noise, so it is left out. When the work is done, there is no "left" part. Byte units scale to KB and MB, with the rate shown as something like "1.0 MB/s".

The test should pin down each of these exact strings. They include the half-second case with no rate, the 25/s line with "0:06 left", the no-total "1200 records  400/s", the byte case, and a long remaining time of "5:33". FormatDuration should give hours as "1:02:03" and turn a negative input into "0:00".